The shared caption and window-shape helpers (TSystemMetrics, DrawnCaptionPart, rolledUpHeight and the rest) sit in the global namespace. They should live in a project namespace, qm::controls, so they stop polluting the global scope and clashing with other names. The window classes and tests must keep building against them.

Right now the TWinRoller header names TSystemMetrics unqualified. It uses it for the metrics() accessor, the setMetrics parameter and the metrics_ member. The gradient-caption header does the same with TSystemMetrics and with DrawnCaptionPart in drawnParts() and drawn_. Those types, and free functions like rolledUpHeight, captionButtonRects and formStyleOf, are moving into qm::controls, so unqualified uses in headers will stop compiling. In headers I'll spell out qm::controls:: in full and avoid a using-directive, because a using-directive in a header would leak into every includer and undo the point of the namespace.

In the roller's .cpp a file-level "using namespace qm::controls" is fine. However, the call ::rolledUpHeight inside TWinRoller::rolledUpHeight explicitly asks for the global function, which will no longer exist there. It has to be qualified as qm::controls::rolledUpHeight so it doesn't resolve to the member function. The test files need targeted using-declarations for the helpers they call. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.